The per-frame receive path spends time on small accessor calls it makes over and over. Every frame from a side asks for its reliable section. Receive processing asks for its registered type facts, and whether its type is reliable, more than once per frame. Each answer lives in a separate source file, so the compiler cannot fold these cheap lookups into the hot loop. Received frames should go through with less overhead and no change in behavior or results.

Today `RouterItem::reliable_section()` and `RouterItem::registered_type_facts()` are declared in the header and defined out of line. `item_type_is_reliable()` is out of line in another file and calls `registered_type_facts()`. All three read the cached `packed_facts().read`. The first returns the read error, then any `reliable_error`, then `header.reliable`. The second returns nothing for a packet, for a failed read, or when `registry_version` no longer matches `schema_registry().version()`. The third uses those facts when `ty` matches and falls back to the registry otherwise. Since each runs several times per received frame, I want them defined inline in their headers with identical bodies. That means this header now has to include `config/schema_registry.h`. I keep them as thin inline wrappers rather than caching results in the item. Caching would need invalidation when the registry version moves, and the version check already handles that.

Along the same hot path I also want a few other things. Skip the adjacency scan in `is_ascending_unique` when there are fewer than two ids. Split `call_local_handler` so the first attempt returns directly and the retry loop and its stats live in `retry_local_handler`. Split `dispatch` so user types avoid the built-in branch. The retry count must still record `attempt - 1` only on a later success. Tests should pin down the stale-registry case returning nothing, the reliable error precedence, and the handler retry totals.